The automatic "resolution" shader value always reports the window's render size. When a material draws into a texture target, such as a game canvas fitted into its window or a post effect's pass, it gets the wrong size. It should report the size of whatever picture is actually being drawn.

Render_SaveTarget currently packs rlGetActiveFramebuffer with rlGetFramebufferWidth and rlGetFramebufferHeight. I want Material_Begin to read "resolution" from it instead of GetRenderWidth and GetRenderHeight, so the value follows the active target. The catch is that raylib records a texture target's size when it begins one and leaves that record in place when it ends. Once we are back on the screen with framebuffer 0, those getters still return the last texture's size. So when the active framebuffer is 0, I ask GetRenderWidth and GetRenderHeight for the screen's own size. For any other framebuffer I keep the recorded dimensions.

Render_RestoreTarget reads this same struct. Its screen case probably gets more accurate dimensions too, but I still need to check how it uses them. A test should pin down two things. First, after beginning and ending a texture target of a different size, saving the target on the screen reports the render size. Second, inside a texture target it reports that texture's size, and "resolution" matches in both cases.